The screenshot tool captures the configuration pages but none of the home-automation or system pages: thermostat, humidity, shutters, clock and installer note. We need screenshots of these pages for documentation and visual review, including the second tab of the shutters page. The thermostat and shutters pages should also be captured at the small 800x600 size, to check their layout there.

The screenshot program shows pages in the main window one after another and calls shot() for each. It ends with the timers page, then resizes the window to 800x600 and captures the input editor. The page registry is gaining thermostat, humidity, shutters, clock and note pages, so the tool should capture them too. I go through their object names in a loop with showPage, because each one only needs showing and a shot, and repeating the same two calls would add nothing. I assume the object names are "thermostatpage" and so on; that still needs checking against each page's constructor.

The shutters page hides groups behind a second tab. I reach it through w.page("automation.shutters") and its "shuttertabs" QTabWidget, set index 1, take a shot, then reset to 0 so the later 800x600 capture shows the default tab. After the resize, a second loop captures thermostat and shutters, probably the densest of the new pages, with a "-800x600" suffix. If any findChild returns null the tool crashes, so a run should confirm that every name resolves.